The admin tool can only rebuild a statistics work table up to a single cut-off date, taken from --date. The two training statistics tables, pxcjzbtjb and pxjnzbtjb, count over a date range, and the command line has no way to give them one. The tool also has no way to list an employee's training courses, or the courses held between two dates, as the read-only screens Tfrmgrpxjltj and Tfrmgspxqktj show them.

Wanted: rebuild accepts --from and --to for the range tables and --date for the others. It refuses the wrong kind with a clear message. Its xlsx title names the period. The grid command covers the two training screens. This matters so the training statistics can be produced and checked from scripts the same way as every other table.

Today `rebuild` reads one date, `--date`, which the option list marks as required. It calls `table.rebuild(db, cutoff)`, titles the workbook "截止日期" plus that date, and hands the date to `stats::printedReports`. The statistics side now speaks in `stats::Period`, which is either a single cut-off or a from–to range. `TableDescription` carries `overRange`, and the two training tables are registered as range tables. So the command has to build a Period from whichever dates suit the table and pass it through. The workbook title becomes `xlsx::screenTitle(table.titleBar)` followed by `stats::periodCaption(period)`. That way the caption wording stays with the statistics code and is not written a second time here.

Which dates are valid depends on the table named in the first word. The option parser only knows whether a flag is required at all. I make `--date`, `--from` and `--to` all optional, and add a per-command `refuse` hook to `Command` that runs after parsing and after the name check. For rebuild it is `periodRefusal`. A range table needs both `--from` and `--to` and must not have `--date`. A cut-off table needs `--date` and must not have either range flag. Any mismatch gets a message naming the table and what it expects. A non-empty message resets `parsed`, so the existing path prints the usage line and fails like any other refusal.

I considered splitting rebuild into two commands, one per kind of date, keyed by table name. But the usage text, the name list and the help would all fork for two tables. A small validation hook stays general, and later commands with cross-option rules can use it too. The hook defaults to empty, so every other command is unaffected. The check can dereference `findStatisticsTable` without guarding, because the name check runs first and resets `parsed` on an unknown table.

For the grid command, the two training screens are plain lists: `records::training::employeeCourses` for one employee, and `coursesBetween` for a date span. Rather than writing a bespoke `pay::Grid` builder for each, I add `listGrid`. It takes the query's field names as titles and copies each row's values. That needs `QSqlRecord`. The grid usage line also changes. `--employee` and the `--from`/`--to` pair become independent brackets, because Tfrmgspxqktj takes the range without an employee.

Some edge cases need a look. A `--from` later than `--to` is not refused here. Whether the statistics side copes with it is worth checking, or the rule could be added to `periodRefusal`. Supplying only `--from` for a range table is caught, since both flags are demanded. The usage comment at the top of the file and the `rebuild` usage string both need to show the alternative forms.

Tests should pin down several things. Rebuilding pxcjzbtjb with `--from`/`--to` succeeds and prints CSV. The same table with `--date` is refused with the range message. A cut-off table with `--from` is refused with the cut-off message. A missing date is refused in both directions. The xlsx title carries the period caption. The two new grid screens print their captions, "培训情况" and "培训记录", with the query's column names as headers. Existing cut-off rebuilds should produce the same CSV as before.